Every layer currently carries its own way of printing console text and knowing the debug level. The track layer has message and verbosity hooks in its services, and the render layer has its own console setter and verbose level. Console output and verbosity should come from one place for the whole program, so each layer needs no wiring of its own. Tests should also capture every said line the same way.

Right now track_services has a message hook and a verbosity hook, both defaulting in with_defaults. The message default logs the text and adds a newline when one is missing. The verbosity default returns 0. The track code then goes through console() and track_verbosity(). The render side keeps a second copy of the same idea: render_set_console, render_set_verbose and console_line, which fall back to velk_log. The tests have to install a message hook on each layer to catch what is said, which is why the content test sets s.message by hand.

Since platform already owns the log, I move message lines and verbosity there and drop both members from track_services. The loading-screen hooks (stage, stage_done, tick) stay as they are, because they really are a per-layer concern of the layers above. I also update the header's dependency note: platform now supplies message lines and verbosity as well as the log. Every call to console() and track_verbosity() in the track files has to move to the platform calls. The newline handling of default_message deserves a look so lines are not doubled. The test helpers' captured-line functions give way to a shared say capture. A test should check that loading a clean track says nothing, and that a failing load produces its line through that capture.